When an entity made of class levels is streamed back in, a level that has no with-timestamps flag of its own decides whether its timestamps are present from the flags the reader happens to pass. If those differ from the writer's flags, the level reads the wrong bytes. A reader should be able to read what the writer wrote whatever flags it is given, for example recovering a plan's timestamp written with flags 1 when read with other flags.

Today StreamLevel hands the caller's flags straight to Base::Stream and then to level.Stream. For a level whose form leaves out kFlagStep, the comments say its timestamps travel when the caller's flags ask for them, "on writing and on reading alike, so a reader must pass the writer's flags". That is a trap. A reader given flags 0 for an entity written with 1 skips the timestamps that are really there, and every later field lands out of place. The information is already in the stream: the base entity writes its own with-timestamps flag as its first element, set from the flags every level is given. So on reading I can peek at that first element and use its timestamp bit in place of the caller's. Only the reading side changes, and the writer keeps using the flags it is passed.

I want a separate helper, PeekEntityTimestampFlag, that only looks at the bytes and does not consume them. Base::Stream still reads and checks its flag itself, and if the bytes at that position are malformed, refusing them stays the base read's job, not the peek's. The alternative of giving every level its own flag would change the wire form. I also need to reword the GroupFlagStep and kFlagStep comments so they speak of the writer's flags, and the kFlagStep one points to StreamLevel. The test should write a plan with flags 1, read it back through ReadInto, and check that PlanTimestamp.ticks comes back as 5.